The control chart titles and the list of marked cells build sentences around a count, such as "every %1 cells" or "%2 more marked cells". These read wrongly when the count is 1, and translators cannot supply the right plural form for their language. Both strings should follow the count's grammatical number in English and in every translation.

Today fillControlChart appends " (lowest and highest of every %1 cells)" with arg(pointStep) whenever pointStep is above 1. marksText emits "%1: %2 more marked cells" with the chart name and the remaining count, but only when that count is positive. Because the number is plain argument substitution, Qt's translation system has no idea it is a quantity, so no plural variant is ever chosen. I'm moving both strings to Qt's plural mechanism: %n with the count passed as the third argument to tr. In marksText the name still goes through arg for %1, and %n takes the count. Counts are qint64, but tr needs an int, so I cast. Values above INT_MAX seem unlikely for cell counts, but that is worth keeping in mind.

For pointStep, the branch only runs above 1, so English is always plural there. Other languages with several plural forms still gain from this. The old translations keyed by the former source texts go stale, so the .ts files probably need regenerating, plus English numerus forms so "cell(s)" reads properly. The translator comment above ChartTexts seems redundant and can go. A test should check that one extra marked cell gives the singular wording under an English plural translation.